Several sources in the disk-recovery code no longer match the project's formatting style. Many lines in the NTFS index and record handling run past the column limit, and a few expressions are wrapped differently from what the formatter produces. That makes diffs noisy and causes spurious changes whenever someone runs the formatter on a file they touch. I want the affected files brought into line with the formatter's output so that a formatting check over the tree comes back clean. Behaviour must not change at all; this is a layout-only cleanup.

The file handles NTFS recovery. It reads index entries out of INDX blocks, reads index blocks by sector, numbers MFT records, collects lost folders and adds volume rows. The logic is fine, but many statements sit on one long line. This is mostly because of qualified constants such as `ntfs_index::kAllocatedSize`, `ntfs_index::kDirectoryFlag` and `mftref_col::MftReference`, plus calls like `ByteView(buffer.data(), buffer.size()).matches(...)`. Those lines run past what appears to be a 100-column limit. The `sameRecord` condition has the opposite problem: it is broken earlier than the formatter would break it.

These lines were probably edited by hand, or written before the limit was enforced, and the formatter was never re-run on them. The FAT scanning code, the path-mapping helper and the NTFS structure scanner show the same drift. The short guard clauses in `VolumeFromFatCopies` are split over two lines where the style keeps them on one. The `ForEachSectorRun` lambda is also indented inconsistently.

I would rather apply the formatter's output than hand-wrap selected lines or raise the limit. Hand-wrapping would just produce a different layout, and the next person who runs the formatter would undo it. Raising the limit would also reflow the files that already comply. Taking the formatter's result as-is, including choices I might not make myself, is the only way to get a stable result. Examples are the column-aligned nested ternary in the record-size calculation and the `.append(` break on `addVolume`.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. In `ReadIndexEntries` and `readBlockEntries`, the `std::uint64_t{...} + ntfs_index::kHeader` sums must keep the widening brace-initialisation exactly where it is. Otherwise a 32-bit add could creep in. The `refs_.push_back({...})` call must keep its braced initialiser intact, with the trailing `false` still the last member. The ternary `p == 0 ? std::nullopt : firstBlockOf(folder.self)` must stay a single conditional. The nested ternary in the record-size calculation must keep its right-associative grouping. Any comments next to reflowed lines must stay attached to the same statements.

The same pass covers the other files that have drifted, done in one go so the tree is consistent afterwards. Other sources may need a look too. I will run the formatter across the whole source set rather than file by file, then read through the result for anything that is more than whitespace.

For verification, the existing test suite should pass unchanged. That shows index-entry parsing, MFT record numbering, lost-folder collection and the FAT phase-one and phase-two logic behave the same. A whitespace-insensitive comparison of the old and new files should show no token differences. After that, a dry run of the formatter in check mode should report no files needing changes. That dry run is the test worth keeping, ideally as a routine check, so that this drift shows up early instead of building up again.